Today the command-line logger treats SIGHUP exactly like SIGTERM: the run ends and the recording closes. That stops it from living under logrotate. A move followed by SIGHUP kills the run instead of making it start a new file at the same path. Under systemd it also cannot report readiness or feed a watchdog. I want SIGHUP to make the running logger take its recording path again, losing or repeating no row. I want it to notify systemd when it is ready, while it runs, and when it stops. With --rotate hourly|daily, the recording should go into a new file each period.

At the moment main installs OnStopSignal for SIGINT, SIGTERM and SIGHUP, all with sa_flags 0. The reasoning in the comment is that a closed terminal should end the run the way SIGTERM does. Every one of those signals writes to the logger's stop descriptor. That was fine in a terminal, but it rules out the daemon convention where SIGHUP means "reopen your files". I keep SIGINT and SIGTERM as stop signals, still without SA_RESTART, because they must break off a write to a stalled stdout. SIGHUP gets its own handler, OnReopenSignal. Like the stop handler, it only writes to a descriptor the logger hands out (ReopenFd, RequestReopenFromSignal), so the handler stays async-signal-safe and the actual reopen happens on the loop's thread, between handlers. A reopen should not interrupt an in-progress write, so this handler uses SA_RESTART. I also restore SIGHUP to SIG_DFL after Run returns, along with the stop signals. People running in a terminal lose hang-up-as-stop, so the comment now says Ctrl-C ends such a run.

The Logger gets a ServiceNotifier. main passes SystemdNotifier() for it, which probably reads NOTIFY_SOCKET and the watchdog interval from the environment and stays silent when neither is set. There is also a new rotate option. When rotate is not None, the --record path is never written as such, because each period's file gets a name derived from it. So the RecordPathProblem check should only run when rotate is None. Otherwise a leftover data.csv would be refused for no reason.

Tests need to cover several things. The signal-stops test drops SIGHUP. A new end-to-end test renames the file, sends SIGHUP, waits for rows at the original path, and then stops. It checks that the reopen message appears exactly once and that both files have the header rows and only whole rows. Taken together, their timestamps should be sorted, free of duplicates, and equal in count to the stored count. Another test checks that an hourly rotated file is named for the current hour. The option parser tests cover hourly and daily rotation.